When a download is queued for a range of zooms, the job keeps the task name made for the first zoom rather than the name the user gave. When the job later runs, every zoom's task name should come from the user's name, not from the first zoom's.

AddJob expands the arguments into requests, takes the first RunRequest, and builds the stored QueueJob with JobOfRequest inside the RunHandler lambda. That job's TaskName probably comes from the first request, whose name is already made for one zoom. The runner later makes a task name for each zoom from the stored name, so zooms after the first probably inherit the wrong name or get a doubled suffix. The cause is the source of the name, not the runner.

The cleanest fix is to build the job before the lambda and set TaskName to arguments.Name, then pass that job to store.Add. I don't want to strip a zoom suffix back off, which would be guesswork. I still need to check what the runner does with an empty name and whether any other place queues jobs through JobOfRequest. A test should queue a zoom range and check that the stored TaskName equals the given name and that each zoom's task name is derived from it exactly once.